Grids in the shell set their edit mode with their own rules for which modes allow editing, inserting and deleting. The data module already has the standard set-up for an edit mode. Grids should get that same standard behaviour so they stay consistent with the rest of the application.

Today setGridEditMode writes the grid options itself. itSaltOkunur and itReadOnly make the grid read-only. Inserting and appending are allowed unless the grid is read-only or the mode is itSadeceDuzelt. Deleting is allowed only for itDefault. Then it calls applyOptions. This copies a policy the data module already owns through Fonk->CxDuzenleme, and the two can drift apart. I want to delegate to that helper rather than keep patching the local table. Keeping the table would mean mirroring every future rule by hand.

The catch is ordering. Fonk is probably created after the settings form at start-up, so an early call can find it null. In that case I log a qWarning with the grid's object name and return, leaving the grid's current set-up. The modes are set again when the form is shown. The header comment should now say the function uses the helper's standard set-up instead of listing per-mode rules. A test should check that the call does nothing when Fonk is null, and that otherwise the grid ends up with whatever CxDuzenleme sets for each mode.